The batch command shares the processor between pictures by overwriting the process-wide worker-thread count, and it leans on other global settings too: the JPEG quality and the picture size limit. Each picture's run should instead be handed the threads, quality and limits it may use, so that nothing one run does changes another's behaviour. Batch should also cope when it cannot start as many threads as it asks for. Today a failure to start a thread there can end the whole program. The remaining pictures should still be made, with identical results.

Today RunBatch works out how many pictures to make at once (`workers`, the smaller of `--jobs` and the number of jobs, at least 1). It then calls SetWorkerThreads(max(1, WorkerThreads() / workers)), which lowers a process-wide count that every step's row bands read. RunJobs starts one std::thread per worker. Each thread pulls job indices from an atomic counter, calls RunJob, and pushes the finished index onto a deque under a mutex. The calling thread shows progress and failures as those indices arrive, then joins the threads. RunJob calls whole.Run with only the paths, outputs and reports, so whatever the run uses comes from globals. The `--jobs` default also comes from WorkerThreads().

There are two problems. First, the global count is state that batch changes behind everyone's back. Anything reading WorkerThreads() afterwards sees the divided value, and the `--threads` option, the JPEG quality from `--quality` and the picture limit all travel the same hidden way. Second, if constructing a std::thread throws partway through the loop, the vector still holds joinable threads while it unwinds, and destroying a joinable std::thread ends the program.

The fix is to carry the run's settings as a value. The command table's functions now take the settings alongside the sink. AddBatchCommand receives the shared settings so that AddFormatOptions can store `--quality` into their JPEG quality. RunBatch and RunJobs pass the settings down, and RunJob hands them to whole.Run. Inside RunJobs I copy the settings and set the copy's thread count to max(1, options.threads / workers), so the pictures still share the cores first and each run's rows share what is left. The difference is that nothing global changes now. The `--jobs` default takes the hardware thread count directly, since the worker count is no longer a global to read.

For the threads themselves I use the kept-thread group the row bands now use, rather than raw std::thread. Its Start reports whether a thread was actually given. Workers that get none simply leave the jobs to the others, because they all pull from the same atomic counter. If none start at all, the calling thread runs the work loop itself before showing progress. By then the deque already holds every index, so the progress loop drains it without waiting and still reports each failure. The cost is that progress appears only at the end in that case, which I accept. group.Wait() replaces the joins.

A few edge cases need care. When the worker count exceeds `--threads`, the division gives 0, so the max with 1 matters. Exceptions from a picture are already caught in RunJob and kept in its reports, so none escapes a worker. The one copy is shared read-only by all workers, so it needs no lock. Elsewhere, main has to build the settings and hand them to every Add…Commands function and to the command it runs. AddOutputOptions, ResolutionOf and the other commands take the settings the same way, and whole.Run's signature changes with them.

A test should check three things. First, a batch with fewer threads than jobs still makes every picture, and the outputs are byte-identical to a single-threaded run. Second, `--quality` given to a batch subcommand reaches the JPEG files it writes. Third, nothing outside the batch sees a changed thread count afterwards. If the thread group can be made to refuse threads in a test, a batch run with no threads started should still make all pictures and print the same made, failed and skipped counts.